An XML-RPC client that pipelines calls, sending many sets without waiting for replies, can fill the window's outbox to the radio. The window has no protection against this. Each client's next request should wait until the radio's line has room, so that a busy client cannot flood the line.

Right now XmlRpcServer::serve loops while the client isn't waiting and takeRequest succeeds. It pulls every buffered request straight into the sink, whatever the state of the radio's line. The virtual port already gets a host.lineHasRoom check that compares outbox.size() against programCommandsAhead. The XML-RPC side has nothing like it, so a pipelining client can push the outbox past that bound. I want to reuse the same predicate rather than invent a second limit. The window will hand it over through a setter that takes a std::function, kept in a member that may stay empty, in which case there is no gating.

In serve, if the line has no room and the client's buffer still holds data, I stop and start a short single-shot timer, lineWait. When it fires, it re-serves every client. It collects the ids first and looks each one up again, because serving one client can drop another. A test should pipeline several sets while the predicate reports no room, and check that none is taken until it reports room again.